Reading the basic and expert preset tables from a factory-fresh Switch6 should give back exactly the values the tool starts with, and unused expert rows should come back disabled even if they were enabled locally beforehand. Without this, stale local edits could survive a read.

The simulator fixture already has a write-then-read round-trip test, but nothing checks what a read yields from a device nobody has written to. That is the case users hit first. The risk is that a read only fills in rows or fields the device reports. Any expert row the device treats as not in use would then keep whatever the local Switch6Values held, such as an Enabled flag left at 1, instead of being reset. I still need to check the read path to confirm whether it overwrites those rows or skips them, and fix it if it skips.

The test should pin three things. First, a default-constructed Switch6Values is the reference for factory state, so after kReadBasicButton the whole basic table equals it. Second, both kReadBasicButton and kReadExpertButton return kResultPresetsRead. Third, I set expertField(7, ExpertColumn::Enabled) to 1 before reading, and after kReadExpertButton it must be 0, which proves the read clears local state rather than merging into it.